The decoder tests can build gzip bodies, but only of a few shapes. Two are missing. The first is a body wrapped in several gzip layers where every layer is stored uncompressed, with no compressed outer layer. The second is a single gzip stream whose data comes after a long run of empty deflate blocks, so a lot of input yields no output for a while. Without these, the tests cannot check how decoding behaves on such inputs. Existing tests that use the layered helper must keep getting the same bytes they get today.

Today `packedInLayers` loops from layer 1 to below `layers`, wrapping the body in gzip at `Z_NO_COMPRESSION` each time. It then adds one outer layer at `Z_BEST_COMPRESSION`. I want the stored-only wrapping on its own, so I'm pulling the loop out into a helper that wraps a body in a given number of stored gzip layers. `packedInLayers` becomes a call to that helper with `layers - 1`, followed by the same best-compression outer layer, so its output is unchanged. The new helper's declaration probably also needs to go in the test helpers' header, along with the second helper's.

zlib won't emit a long run of empty blocks on request, so for the second shape I'm writing the gzip bytes by hand. First comes a fixed ten-byte header. Next are empty fixed-code blocks of ten bits each. Four of them make exactly five bytes, so I append that five-byte group `(emptyBlocks + 3) / 4` times. This rounds the count up to a multiple of four and keeps the stream byte-aligned. With zero requested blocks, no groups are added. After that, the body goes into stored blocks of at most 65535 bytes. Each has a first byte that is 1 only on the last block, then the little-endian length and its complement. I use a do-while so that an empty body still gets one final stored block of length zero. Without it, there would be no last block at all. The trailer is the CRC-32 from zlib's `crc32` followed by the body length, both little-endian. The CRC takes a `uInt` size, which is fine for test-sized bodies.

Tests should pin down a few things. The hand-built stream should round-trip through the decoder to the original body, including when it is empty and when it is longer than one stored block. Many empty blocks before the data should still decode. Stored-only layered bodies should unpack layer by layer to the original.